The fake window finder records a search before its SetOnFind hook has run. A test that waits for a search count can therefore move on while the hook is still running, and the test races. A search should only count once its hook has returned.

Right now FindTopLevel pushes the title onto m_searched under the lock and takes the search number from m_searched.size(). It then drops the lock and calls onFind. FindCount and TitlesSearched read m_searched, so a test that polls for a count can see the search while the hook is still changing the window list. That is a race.

I'm splitting the two jobs. A new m_started counter, incremented under the lock before the hook runs, gives each search the number passed to onFind, so the numbering is still 1, 2, 3. The title goes into m_searched only after the hook returns and the lock is taken again. The header comment on FindCount should say that searches are counted once their SetOnFind call has returned.

Numbering from m_searched can't work anymore, because concurrent searches would get duplicate numbers before their entries land. Hence the separate counter.

A test should run a hook that blocks, then check that FindCount doesn't include that search until the hook is released. It should also check that the numbers passed to the hook are distinct.

The access-specifier indentation and the one-line SetPos declaration are formatting only.